Some screens load a stored row by name or from a search, but the load fills only some of the boxes. When the user then saves a change, every box's text is written back, including boxes the load never touched. Those boxes may be empty or may still hold an earlier row's text, so saving quietly overwrites good stored fields with blanks or with another person's data. A change should write only the fields the load showed, plus any box the user actually edited or filled since. Everything else should stay as stored.

Today setLoadedRow only stores the row on the screen under "orvela_loaded_row", so that a later change or deletion can compare it with the row at write time. Nothing records which fields the load put into boxes. A screen such as the one behind mostrarLancamento sets a fixed set of boxes, plus a few more when completo is true. The code that builds the fields for a change then reads every box. A box the load skipped still holds whatever it held before, and that gets written over the stored value.

I want a second setLoadedRow overload that takes the list of fields it showed, each as a field and box pair. It records those pairs as lowercase keys, along with a snapshot of every named child box's text as the load left it. changeWrites then says yes when the load put that field in that box, or when the box now reads differently from the snapshot, meaning it was typed in, picked or filled. It also says yes when no such load was recorded, so older screens keep writing everything. changesLoadedRow checks that the key box, such as "txtficha", still reads as loaded. If the user moved to another row, the narrowed write does not apply. I keep it text-based rather than tracking edit signals, because picks and programmatic fills change text without keystrokes.

For edge cases, the plain setLoadedRow with an empty row must forget both properties. That way a cleared screen or a new record, as in FrmCarta::novo, falls back to writing everything. A non-empty row given again after a save keeps the recorded load. Callers need a box per field; for FrmCarta, "Sistema" maps to txtficha and the birth-month fields map to txtnascido. Tests should pin down these cases:
- an untouched, unshown box is not written;
- an edited unshown box is written;
- a changed key box writes everything;
- clearing with an empty row writes everything.